Saving text in code page 932 changes bytes the user never touched. Code page 932 holds 398 characters under two or three codes (NEC row 13, the NEC-selected IBM rows, the IBM rows). When a text loaded from such codes is edited and saved, every one of those characters is rewritten in the converter's preferred code, even if the edit was elsewhere. Characters the edit leaves in place should keep the exact code they were loaded with, and only newly typed characters should take the converter's form. A text saved without edits should give back its original bytes exactly. Characters that do not fit should still fail the save.

Today `FromUtf16` maps each UTF-16 unit to one fixed code. 纊 loaded from ED40 is written FA5C, ≒ from 8790 is written 81E0, and ￢ from FA54 is written 81CA. `ToUtf16` turns both codes into the same character, so the text carries no trace of which code the file used. The round trip keeps the text but changes the bytes. The only place that information still exists is the original bytes, so the save has to take them as an input. I plan a sibling of `FromUtf16` that receives the edited text together with the bytes it was loaded from.

The obvious shortcut is a map from each character to the code it had in the original. It fails in the cases that matter. A file can hold both ED40 and FA5C for 纊, so one map entry cannot satisfy both. A duplicate character typed anew would also wrongly copy the old code, when it should take the converter's form. So I need to know which characters of the edited text are the same characters as in the original, position by position. That is an alignment of the new text against `ToUtf16(original)`. The cp932 source is probably going to use an alignment helper for this, which is why it starts to need the shared text and unicode headers. The UTF-8 helpers it defines locally should move out to the shared unicode code at the same time.

Alignment can grow costly on long, heavily rewritten texts, so it needs a bound. Past that bound, I fall back per character: a character keeps the code it had if it had only one code throughout the original, and takes the converter's form if it had two. Small edits near the ends of a long text must still align fully. A test with two kept runs separated by 3000 characters should check that. When the original holds no second code at all, the function should skip all of this work and behave like `FromUtf16`, so the common case costs nothing extra.

Several edge cases need attention. Escape units stand for bytes that start no valid character. They must come through unchanged next to kept codes. Characters that cannot be encoded must still fail, with `badIndex` and `badChar` pointing at the right unit even when kept codes come before them. Deleting a kept character, deleting everything after it, typing at the start, middle or end, and replacing text on both sides should all leave the surviving codes as they were.

For the tests, I enumerate the second codes with a helper. It walks lead bytes 0x81–0xFC that pass `IsLeadByte` and trail bytes 0x40–0xFC. It keeps a code when it decodes to one unit that is not an escape and `FromUtf16` writes it differently. The count should come out at 398. Each of those codes must survive a typed character, and must take the converter's form when typed anew.

A table of named cases covers the edit shapes listed above, plus a typed duplicate, both codes of one character in the same text, and the beyond-the-bound fallback. The test also confirms that the converter alone produces FA5C 81E0 81CA, so the contrast is visible. A seeded random run of 3000 rounds mixes arbitrary bytes with second codes and checks that an unedited text returns its bytes exactly. Callers that save edited entries will probably need to pass the loaded bytes along; that still needs a look.